Reading a log line by line spends too much on finding each line end. Lines are usually a few dozen bytes, and today each one costs two separate library searches, one for LF and one for CR. Line ends should be found faster, and LF, CR and CRLF must each still end a line, whatever bytes sit around them.

At present ReadLine finds the line end with a memchr for '\n' over [begin, stop). It then runs a second memchr for '\r' over the span up to that point and keeps whichever comes first. For short lines the fixed cost of two calls outweighs the scanning itself. I want to scan eight bytes per step in a local helper. I load a word with memcpy, XOR it against a splat of '\n' and a splat of '\r', and flag zero bytes with the usual (x − ones) & ~x & highs trick. countr_zero of the combined flags, divided by 8, gives the first hit. Borrows can raise false flags, but only above a true zero, so the lowest flag is always right. Any tail shorter than eight bytes goes through a plain byte loop.

The test should sweep line lengths from 0 up to 25. It should use each of "\n", "\r" and "\r\n" as the ending. The lines should be filled with bytes one above or below the targets (0x0b, 0x0c, 0x0e, 0x09) and the targets with the high bit set (0x8a, 0x8d), because those are what a faulty word test would mistake for a line end. This covers every position within a word, hits past the tail boundary, and a second line after the first.